The long Romanian messages about where the listing project files are kept, about blocked or sticky database folders, and about the administrator's remedy come out as one unbroken run of text. The wanted outcome is that they read in short lines. The chmod command should also end the text with no trailing period, so a user can copy it straight from the message box.

Today Salvare tells the user through MsgBoxEx that the project files for listings went next to the database backups because the program folder cannot be written. It does this in one long sentence. The texts from leftJournalText, databaseErrorText, setupText and remedy are long too, with only a few \r\n breaks. In a message box they wrap wherever the box decides. I will put \r\n at the natural clause breaks: after the colon, before "asa ca", before the command. That follows the \r\n these texts already use, and I don't want to reword them. The wording stays the same apart from the breaks, plus one comma added before "si sa dea" in the journal text, and a colon in place of the parentheses around the command in remedy.

The command from remedy now sits last on its own line. So setupText and the sticky-owner text must not put "." after it, or the period gets copied with the command. I'm also adding openFailure next to commit, so a failed QSaveFile open reports another user's file the same way commit does. The test that checks lastPrompt for the backup == 1 case has to match the new text exactly, \r\n included, or it fails.